When the application is started by its automation schedule while an instance is already running, the later start still asks the running instance to bring its window forward. That raises the window over whatever the user is doing. A scheduled start should simply end and leave the running instance as it is. A user's own start should still bring the window up.

Today handOverOrListen takes only this start's arguments. If it reaches the running instance, handOver always writes activationMessage(arguments), waits for the write, waits briefly for an answer, and returns true. The running instance then emits activationRequested and shows its window. No caller can ask to end quietly. Passing a special argument through the message would push that meaning onto the receiving side. A separate request kind is clearer, so I'm adding an enum HandOver with showWindow and leaveAsIs.

The default stays showWindow, so existing callers that pass no arguments behave as before. In handOver, the connection succeeding already means an instance is running. For leaveAsIs I return true right after connecting and send nothing. When nobody answers the connect, the lock, stale-socket removal and listen path stay as they are. The caller that knows about the scheduled-start argument probably needs updating to pass leaveAsIs, and that needs a look. A test should check that a leaveAsIs handover returns true and that the listener emits no activationRequested. It should also check that showWindow still delivers the arguments.